The test sources cannot safely share one translation unit, as in a unity or jumbo build. The battery runtime tests bring std::chrono::seconds into scope with a file-level using-declaration. Other test files use their own unqualified seconds and generic helper names such as t0 and at. Once these files are compiled together, the names are likely to clash or become ambiguous. I want each test file to be self-contained, so that combining them compiles cleanly and the tests behave exactly as they do now. This keeps faster combined builds open to us.

The battery runtime test file opens with several namespace using-directives and two using-declarations, one of them using std::chrono::seconds. That declaration sits at file scope, outside the anonymous namespace. Every statusSeen call that needs a time offset writes day(0) + seconds(n) or end + seconds(n). Separately compiled, that is harmless. If the file is merged with other test sources, though, the declaration leaks into everything that follows. The poll failure policy tests call seconds with a double argument, seconds(s), and compare results against a Duration with seconds(6). So their seconds is probably a different, project-level name, perhaps a fractional-seconds duration, and the two would be ambiguous or silently mean the wrong thing.

The smallest fix is to drop the using-declaration and write std::chrono::seconds at each use in this file. I could instead move the declaration into the anonymous namespace, but that does not help. An unnamed namespace is shared by all code in the same translation unit, so the name would still collide. I could also make the declaration local to each test body, but the uses are spread over two tests and several expressions, and spelling the type out is clearer. The uses are the offsets of two seconds in the mains test, the per-sample offset built from static_cast<int>(s.seconds), the 90-second end, and the offsets of 3, 60 and 60 + 360 seconds after it. These all keep integral std::chrono::seconds, so the time points come out the same as before.

The same concern applies to the poll failure policy test file. Its anonymous-namespace helpers t0 and at are short, generic names that another merged test file could also define. I rename them to pollStart and pollAt, and update every call site and the comment that mentions at(0). That file keeps using its unqualified seconds, which is its own and not the std::chrono one. Other test files probably have similar file-scope declarations or generic helper names. They still need a look, but I am not assuming anything about them here.

No test should change in meaning. The assertions, thresholds and offsets stay identical, and only name lookup changes. Verification means running the existing suites as they are built now and getting the same results. Ideally I also build the test sources in a combined translation unit, to confirm that the battery and poll tests no longer trip over seconds or the old helper names.